When the operator applies corrections to a retrieved study, the program writes a full corrected copy of every image into a new set folder and syncs each copy to disk. For large studies this is slow and needs twice the disk space. It should no longer write corrected copies. Images should be corrected as they are sent, and come out the same each time. Jobs of earlier programs that already have corrected copies must still finish.

Today replaceCorrectedSet clears leftover sets, calls createCorrectedSet to make "corrected", "corrected-2" and so on, and points each journal image at its new copy. It also marks each image as not stored, because what the archive holds carries other corrections. writeCorrectedCopies then remaps UIDs, applies the corrections with the current time, saves each copy and syncs it. I am dropping all of that. The image is built when it is sent, from the received file, with journal.oldToNew and journal.corrections. For that to give the same image on every send, the time passed to ApplyCorrections must be fixed. So the journal gets a relabelledAt timestamp. It is written and, from format 5, read. A journal past "received" that has images with no corrected copy is refused if relabelledAt is missing or invalid. Images that name a corrected copy, written by an earlier program, are read from that copy as before.

Once the row is gone, the received files are the study, so they must be durable before the journal says "relabelled". Syncing them all at that moment would put back some of the wait I am removing. In the header I drop createCorrectedSet, keep removeCorrectedSetsExcept for old sets, and add flushReceivedInBackground. It starts right after retrieval on its own thread, is best effort, and its futures are held so the program's end waits for them. A test should check that the same journal yields identical images on repeated sends, and that old jobs still send their copies.